The tests for the settings file only cover odd content, keeping the rest of the file, unreadable files and a pipe at the path. Several real cases go unchecked. A UTF-16 file with a byte order mark, as Windows editors save it, may not be read or written correctly. A read-only file, a write cut short by a file size limit, a symbolic link, and the file's permissions may not be kept. A folder whose name is not valid UTF-8, or holds spaces, quotes or a line break, may not work at all. Each case needs a test so that a regression shows up.

The existing tests in this file cover three things. A settings file with strange content is read without harm. A write keeps the other sections. A file that cannot be read is not replaced. On Unix there is also a check that a FIFO at the settings path does not block. The tests go through small `Read` and `Write` helpers that take the path as a `QString`. `Entries()` confirms that no stray temporary files are left behind. None of this touches encodings other than plain 8-bit text, file attributes, links, resource limits, or folder names that text cannot represent.

The first gap I want to close is UTF-16. The UTF-16 test builds the bytes by hand: a little-endian byte order mark, then "[Setting]\r\nbChinese=0\r\n" with a zero after every character, 48 bytes in all. After writing "1", the only byte that differs should be index 42. That is 2 bytes of mark, plus 11 characters of the section line, plus 9 of "bChinese=", each character taking two bytes. Comparing against a copy with just that byte changed pins three things: the encoding, the byte order and the CRLF endings. This test is not Unix-only, so it sits outside the `#ifdef`. The heavier UTF-16 cases, such as both byte orders, a mark with nothing after it and an odd trailing byte, belong in the end-to-end settings tests.

The Unix-only cases are about what replacing a file must not break. A file with owner-read permission alone must make `Write` return false and stay byte-for-byte the same. Root ignores the mode, so that test skips under `RunningAsRoot()`. A write cut short by a file size limit is the hard one. I set a 1000-byte limit against a file of over 4000 bytes, inside a scope so the limit is lifted before the assertions read the file back. The write must report failure, the original must be intact, and no temporary file may remain. I will put the limit in a small RAII helper, `FileSizeLimit`, in the test support code so other tests can reuse it. How it copes with the signal a process may get on exceeding the limit still needs a look when I write it.

A symbolic link at the settings path must still be a link afterwards, with its target updated and exactly two entries in the folder. Writing a new file and renaming it over the link would silently turn the link into a regular file. A file with mode 0640 must keep 0640 after replacement, checked with `stat` and masked to `07777`.

The odd-folder cases matter most for people who unpack archives made on Windows, whose folder names can be GBK or Latin-1 bytes. A `QString` cannot round-trip those bytes, so these tests call `ReadIniFileValue` and `WriteIniFileValue` with a `QByteArray` path built from the folder's raw bytes. That probably means the settings code itself has to accept byte paths, and the other test files switch to `PathToBytes` for the same reason. The tests read a missing file as empty, create it, rewrite it, and check the exact final bytes. The folder must hold exactly one entry afterwards, and a write into a missing subfolder must fail.

The table of folder names, `kOddFolderNames`, goes in shared support together with `MakeTestFolder` and `FolderEntries`. That way this file, the settings-object tests and the help-menu tests all run over the same set. Each parameter's name labels the instantiated case.